On a Japanese system, the Yes/No box in the terminal window mixes languages. The end-of-run box is Japanese, but the button row, the "Yes or No?" prompt, the re-ask line after an unclear answer, and the note printed when input ends are always English. These should appear in Japanese when the system code page is 932, and stay English otherwise. They must also show correctly on a terminal that uses a different encoding, such as UTF-8.

Today `TerminalWindow::ask_yes_no` hardcodes four English strings: the button row passed to `draw_box`, the prompt and end-of-input note passed to `prompt_for_answer`, and the "Please answer y (Yes) or n (No)." line. `prompt_for_answer` writes its prompt and `at_end` with plain `out.put`. Any Japanese text handed in would therefore go out as raw code page 932 bytes, which is wrong on a UTF-8 terminal.

I will pick all four words from one table keyed by `code_page_`, through `yes_no_words`, which lives with the box-drawing code. That keeps the wording beside the box's own text rather than scattered through the window class. Japanese is chosen only for code page 932, and everything else falls back to English. Since the table holds cp932 bytes, the prompt, `at_end` and the ask-again line must go through `put_cp932`, which probably converts them to the terminal's encoding. English is plain ASCII, so it should pass through unchanged. The table entries carry no newline, so I write the ask-again line and then a separate "\n", the same way `at_end` is followed by one. The button row goes through `draw_box`, and I should check that path already converts cp932 the way the box text does.

A test should set LANG to C.UTF-8 and then to ja_JP.UTF-8 with a UTF-8 terminal. It should answer "maybe" and then "n", and compare the exact lines after the box text: the button row, the bottom border, the echoed prompt, the re-ask line, and the second prompt. The existing `YesNoAnswers` test still searches for "Please answer", so it should keep working only while its environment yields English. That is worth confirming.